The update test reads the label of a menu bar item by calling gdbus and scanning its printed reply with a regex. When a label holds non-ASCII text, gdbus prints it in the locale's character set, or escapes it, and not as the UTF-8 the app sends. The check then compares the wrong bytes, or finds nothing when a label contains a quote. The test should read the label the app exports exactly as UTF-8, the same way on every locale. Then the check that the new build is the one running depends only on what the app exposes.

Today menu_label runs `gdbus call --session` against app.quillomar.client at /app/quillomar/client/menus/menubar, calling org.gtk.Menus.Start for groups 0 to 9. It then treats the text output as data. It finds `'app.<action>'`, looks backward for the nearest `{` and forward for the next `}`, and pulls the label out of that slice with the regex `'label': <'([^']*)'>`. That depends on how gdbus formats a GVariant as text. A text tool prints strings in the locale's encoding, so a translated or accented label comes out as bytes that may not match the UTF-8 the test expects. The regex also stops at any single quote inside a label, and the brace search assumes no nested braces fall between the dict's start and the action key.

I will make the call in-process with GDBus instead. g_bus_get_sync gives the session connection. I build an `au` of groups 0 to 9 and call Start with the reply type `(a(uuaa{sv}))`, so GLib checks the shape for me. Then I walk the structure: every (subscription, menu, items) entry, and in each item dict I use g_variant_lookup for "action" and "label" as `&s`. Strings come back as the raw UTF-8 the app sent, with no quoting or escaping to undo. I could keep gdbus and force a UTF-8 locale, but the output would still be text that needs a parser. Switching to a different parsing approach has the same weakness. Since a GVariant is already structured, walking it removes the fragile step.

The edge cases follow the old contract, which returns "" when the app or the item is absent. No bus, a failed call, or a reply of the wrong type each give an empty string. An item without "action", or without a "label", is skipped. The walk stops at the first match. Start subscribes to the groups, so after a successful Start I call End with the same groups to leave no subscription behind on the app. The End reply is unreferenced if it arrives, and a failure is ignored. I take one sunk reference to groups_value and wrap it with `@au` in both calls, so a single variant serves both calls and is released once at the end. Every child value, the reply and the connection are unreferenced.

The file now includes gio/gio.h and drops `<regex>`, since nothing else here uses it. The test target probably already links GIO, given that other e2e code uses gdk-pixbuf. That still needs confirming in the build files, and the gio include may need a matching dependency there.

The existing update test should keep passing with plain ASCII labels. A test that pins this down would check that a label holding non-ASCII characters compares equal to its UTF-8 form regardless of LANG. It should also check that an unknown action yields "".